The main window and the about box are reached through two file-level global pointers, `SDIAppForm` and `AboutBox`, that are set and cleared by hand in `ProgramWindows`. Any code can grab them, their lifetime is implicit, and the form cannot be built or tested alone. Study state is also not tied to the form. The form should own its own references: it should open the about box through a reference it was handed, and it should report opened studies to a session it owns. Then no code depends on hidden globals.

Right now `ProgramWindows` builds `TSDIAppForm` and `TAboutBox`, then publishes raw pointers to them in the globals `SDIAppForm` and `AboutBox`. It nulls them again in the destructor, before the matching `reset()`. `About1Click` reads the global `AboutBox` and calls `exec()` if it is non-null. The form's `ProgramData` is built with no arguments, so it knows nothing about any session or study. The ordering rules for these pointers live in one place and are enforced only by convention, and the globals let other code reach into the form freely.

I will drop both globals. The form gets an `aboutBox_` member, set through `setAboutBox`. `ProgramWindows` passes `about.get()` in after construction and passes `nullptr` in before resetting `about`, so the null check in `About1Click` still guards teardown order. Dependency injection through a setter fits better than a constructor argument, because the about box is created after the main form. For study state, the form owns a `session_`. `ProgramData` is constructed from `session_.study(ShownStudy)`. This means `session_` must be declared before `data_` in the class, otherwise the initializer reads an unconstructed member. I need to check the header ordering. The form registers itself with `session_.addObserver(this)` in the constructor and unregisters in the destructor after `FormDestroy`. `ShowOpenedStudy` then calls `session_.studyOpened` with the encoded path. The drag/drop code moves from `CineLoopRunning()` to a `cineLoop_` member in the same spirit.

Any remaining users of `SDIAppForm` or `AboutBox` elsewhere will stop compiling. I still need to search for them and route them through `ProgramWindows` or the form. Tests should pin down three things. The form can be constructed standalone without an about box, and About then does nothing. Opening a study notifies session observers with the path. Destroying `ProgramWindows` leaves no dangling observer or about-box pointer.